When a file keeps looking "busy" on every try, each call waits through the whole series of retry pauses, about 1.8 seconds, before giving up. That is right for a scanner holding a file for a moment, but when the cause is lasting, such as a folder the sysop may not read, an inspection of thousands of such files would wait for hours. After a few calls in a row that stay busy throughout, later calls should be tried only once, until one succeeds and normal waiting resumes.

Right now `RetryingPlatform::retried` calls the attempt, and on a transient failure it pauses through `kPauses` (ten tries, 1.8 s in all), then makes a last attempt. Every call starts fresh. So a failure that the inner platform reports as transient but that never clears costs the full 1.8 s on each call. That is what would make such an inspection take hours. The retry loop can't tell a briefly held file from one that stays unreadable.

I'll keep a count, `busy_in_a_row_`, of calls that ran out of tries while still busy. Once it reaches `kBusyInARowBeforeGivingUp`, set to three, a transient failure returns at once without pausing. Any success resets the count to zero, both inside the loop and on the final attempt, so the next busy file gets the full patience again. A non-transient failure returns as it does now and leaves the count alone. I prefer this to shortening `kPauses` or capping a total time budget. Those would also cut short the real scanner case, which needs most of the 1.8 s. A streak of complete failures is the clearest sign that waiting is useless. The count belongs to the instance, so it is shared by every operation that goes through `retried`. That seems fine, but it is worth keeping in mind.

The test should cover four cases. A file free at the tenth try succeeds and costs exactly the sum of `kPauses`. Six calls that stay busy cost three full series and the other three cost nothing. A success clears the streak. After that, a file busy twice waits 10 + 20 ms again. The test needs the fault platform's `busy_nth` and `paused_ms`.